Loading an SCP file into the settings list applies it all at once, under the lock, and returns. That skips everything a QCF load gets: the staged clone, the stop button being enabled while it runs, and the compare that ends the clone and logs a verdict. SCP loads should follow the same path. They should be stoppable and staged like QCF, and they should close with a compare against the file. An SCP file has no stages, so each stage applies the whole file again.

Today OnLoadRequested checks scp_mode_ itself. It takes LockModel, calls scp_.Load(in, Rows(), false) and returns, so StartClone never runs for SCP. The staged machinery in ItemList only knows QCF. OpenInput refuses any path that is not a clone file, LoadCloneStage parses QCF lines, and CompareCloneFile compares QCF. I could copy the stage loop into the SCP list, but then the stop button, the stuck-stage handling and the busy control would be duplicated. So I'd rather give ItemList a CloneFormat hook. It has Reads(path), LoadStage(in, stage) and Compare(in), the last two called under the model lock, and the list holds it as an unowned pointer. The list consults the hook wherever it opens, loads or compares the input.

On this side, I nest a ScpCloneFormat inside DatumBoxWithSCPSupport. It holds a reference back to the list, reads paths by HasScpExtension, and calls scp_.Load with force only at stage 2. Its compare calls scp_.Compare. The member is built with *this and registered in the constructor through model().SetCloneFormat. For that the header needs <iosfwd> and the item_list header. OnLoadRequested drops its early return and passes !scp_mode_ into the header check, because SCP has no QCF header. ServeCompareRequest also has to skip CheckCloneHeader for the other format. A framework test should show that the stages run 2, 1, 0, that the stop control goes on and then off, that the format logs its own verdict instead of "Comparing...", and that a non-.qcf, unread name is still refused. A window test should run an SCP load through to its verdict.